When two panels open at the same place, the second opens a fixed step down and to the right of the first. It still covers most of the first panel, so the user has to drag it aside to see what is underneath. A panel opened where another is already open should appear beside it, fully in sight, not stacked over it.

The startup test currently pins the cascade. Two panels a and b open at one spot, and the test expects b's top-left to sit exactly QPoint(24, 24) from a's. It also expects b's Top attribute to be a's plus 24. A 24-pixel offset leaves the two windows overlapping almost entirely, and that overlap is the complaint. The placement logic elsewhere is being reworked alongside this, with reworked main-window tests for panels opening beside plot windows and staying on the screen. So the second panel should now be placed clear of the first rather than nudged.

I'll rename the test to PanelsStayAboveTheMainWindowAndOpenInSight and update its comment. The exact-offset checks go. In their place goes the one property that matters: wb's geometry does not intersect wa's, with a message naming the failure. I won't pin an exact position or the Top attribute, because where "beside" lands depends on screen room and on any plot windows. The checks that the panel's parent is the main window and its window type is Qt::Tool stay as they are. If the screen has no free room beside the first panel, the placement code has to choose something sensible. That case needs a look in the implementation, but this test doesn't exercise it.